Decoding a large JSON result into the table spends more time than it should, compared with a bare simdjson walk over the same document. Every appended cell pays for per-column null bookkeeping, even in columns that never hold a null. The generic append path also does work the decoder has already settled, because it has checked each column's kind. Reserving rows costs a full extra counting pass over the rows array. Row decoding should get measurably faster on the table decode benchmark, and null handling, editing and reading cells must keep working as before.

Right now each Column keeps a `nulls` byte vector with one entry per row. `size()` is read from it, and every read accessor, such as `isNull`, `intValue`, `stringValue` and `value`, indexes it directly. Each append pushes a zero byte, so a wide table of mostly non-null numbers writes a second vector alongside every value vector. The decoder also calls `count_elements()` on the rows array just to reserve, and that walks the whole array before the real loop begins.

My plan is to make the null vector lazy. A Column gets an explicit `count` that `size()` returns. `nulls` stays empty until some row is actually marked null, and at that point it is filled with `count` zeros and then written. `null(r)` returns false while the vector is empty. `setNullFlag(r, false)` on a column with no nulls does nothing. `pushFlag()` appends a zero only once the vector exists, and it always bumps `count`. I prefer this to a bitset or a sparse set of null rows, because it keeps the current byte-per-row layout and O(1) lookup for columns that do have nulls, and it costs nothing for those that don't.

Every direct use of `nulls` elsewhere has to go through the helpers. That covers `addField`, which used `nulls.back() = 1` and must now use `setNullFlag(count - 1, true)`, plus `setValue`, `setNull`, `pushDefault` and the value getters. `reserve` probably still reserves `nulls` and needs a look. Decoder fast paths `appendIntFast`/`appendDoubleFast` push the value straight into `ints`/`doubles` and call `pushFlag`. For reservation, I estimate the row count from the byte distance between the first two rows divided into the text hint, plus 16 and capped at 1<<28, instead of counting. Tests should pin down a column that gets its first null midway or from `addField` on an existing table, clearing a null with `setValue`, and `rowCount` and `size` agreeing when nothing is ever null.